In the land-use window, opening or closing the identifier list's drop-down with the mouse, or the window losing activation, probably counts as leaving the list. A pick can then be handled too early or not at all. A mouse pick should be taken only when focus really moves to another control, as it is after Tab.

Today `frmLandUse::eventFilter` runs its leave check on every `FocusOut` of `combo_` while the form is loaded. That check compares the entry's record with `shown_` and may call `Cmbinp_Click`. The filter never looks at why focus went out. A `FocusOut` with popup reason comes when the drop-down opens, one with active-window reason comes when another window is activated, and focus can also move to a child inside the combo. All of these are treated as leaving the list, and a real leave after a mouse pick is probably not told apart reliably. `frmTc` had its own hand-rolled version of the right rules: ignore popup and active-window reasons, and ignore focus staying within the combo. Copying those rules a second time would let the two windows drift apart.

So I'm moving that judgement into a shared `ComboFocus` helper. `frmTc` switches to its stateful `see`/`enter`/`reset`. The land-use filter only needs a stateless `Leaves(combo_, event)`, so I'm replacing the event-type test with that and keeping the destroyed-combo cast guard and the `isLoaded()` check. Tests should pick an item with the mouse in the drop-down, then click another box or the finishing button, and check that the pick is applied exactly once. The sub-area and Tc windows get such tests, and the land-use window probably needs one too.